Renaming a worksheet should reject any name the workbook's XML cannot store, such as U+FFFE, U+FFFF or an unpaired surrogate, with error 1004, leaving the old name in place. Such names must not reach a saved workbook. Proper non-ASCII names, including emoji, must still be accepted.

The sheet-name check already enforces the file format's rules. It rejects "History", another sheet's name ignoring case, and a tab, all with 1004. Probably it looks only at those rules and at forbidden punctuation, and not at whether each character can appear in XML at all. A name holding a noncharacter or a lone UTF-16 half would then be accepted and written into the workbook part as text that no reader can parse. I want the check to walk the name by code point, not by QChar unit. A valid surrogate pair, like the one in 😀, then counts as a legal character. Only a high surrogate without a following low one, or a low one without a preceding high one, fails. U+FFFE and U+FFFF fail too. The other code points XML excludes should fail by the same rule. Whether the length rule counts pairs as one character still needs a look.

The test should pin down several cases. "Maß 测定 😀" must pass with error 0 and become the name. U+FFFF at the end and U+FFFE at the start must each give 1004. A lone high surrogate at the start and a lone low surrogate at the end must also give 1004. Each of these rejected names must leave the sheet still called "Master". Only a string built from QChar values can carry the lone halves, so those two cases need their own loop.